Several source files in the screen code have lines that run well past the width the rest of the code keeps to. Long calls, brace lists and constructor initializer lists are also wrapped differently from place to place. Some are packed onto one overlong line, and some are broken at odd points. This makes the code hard to read in a normal editor window and adds layout noise to later reviews. I want the code to follow one consistent layout throughout. Nothing the program draws or does should change.

In this file the layout has drifted. `draw_list_help` breaks its second `write_at` call partway through the `centre_text` arguments, leaving `78, ' '` on a line of its own. `show_note` packs its four `TextLine` entries into one long brace list, and packs the whole designated-initializer window description for `show_text_window` into two very long lines. The `set_item` namespace is squeezed onto one line. The `SetResults` constructor puts four member initializers on its first line. Several single `write_at` and `write_centred` calls run past the width used elsewhere: the band count, the missed-question rows, the "No question was missed." message and the "Kept in" line in `browse_sets`.

The cause is hand formatting with no single rule behind it. The other files touched alongside this one show the same pattern. They have long `write_at` and `open_window` calls, initializer lists with several members per line, and if/else bodies placed inconsistently. So this is not a local slip, and fixing only this file would leave the inconsistency everywhere else.

I want one mechanical layout applied the same way across the project, rather than wrapping each line by taste. The rules are simple. A call that does not fit breaks after the opening parenthesis, or aligns its continuation under the first argument. A brace list or designated-initializer list that does not fit gets one element per line. A constructor initializer list that does not fit gets one member per line. A namespace gets its own braces on separate lines. Short one-statement if/else bodies in other files sit on the same line as their condition. Hand-tuning each spot would just recreate the drift, so consistency matters more than any single line looking ideal.

The main risk is that something other than whitespace changes by accident. String literals must stay whole and unsplit. The "<ENTER> or Mouse Left Button select. ESC or Mouse Right Button to exit." text and the help strings keep their exact spacing, since those spaces position the text on screen. The width arguments to `centre_text` (78 here), the `right_aligned` widths, and the coordinates passed to `draw_box`, `clear_area` and `write_centred` stay exactly as they are. In `show_note` and the letter-column builders in the quiz page, the designated initializers keep their order. C++ requires them to follow declaration order, so a reflow must not reorder them. The `SetResults` member initializers also keep their order. `plays_` and `questions_` both read from `store` and `set`, which are parameters rather than members, so their order matters less. Still, I keep it unchanged.

Beyond this file, the same treatment goes to the other files with these long lines. That covers the clip and phrase screens, the lines window and continue bar, the selection list's help band and entry drawing, and the quiz page. Doing them in the same pass keeps the project uniform. It also means later real changes do not pick up unrelated reformatting.

No behaviour is meant to change, so there is nothing new to assert at the unit level. The build has to succeed, and every screen should draw exactly what it drew before: the help bands, the note window, the results bars and the missed-question list. Once the project has a single layout rule, a check that running the formatter produces no differences would keep it from drifting again.